The render tool's host-state types hard-code fifteen parameter values. Adding a parameter, such as the grid-lock switch the engine is getting, leaves renders with too few slots and puts the count out of step with the parameter table. Renders should always cover every parameter the plug-in has.

Right now HostState::values and defaultParameterValues() both use std::array<float, 15>. Elsewhere a static_assert pins parameterTable to exactly 15 entries. Once gridLock becomes a sixteenth parameter, every one of these breaks. defaultParameterValues loops over parameterTable.size() and writes into an array of 15, which would overrun by one. HostState would also have no slot for the new value. The processor's rawParameterValues array has the same hard-coded 15.

I'll include processor/ParameterIds.h here and define a ParameterValues alias sized from parameterTable.size(). That way the table is the single source of the count. Bumping the literal to 16 would just repeat the problem next time. Both HostState and defaultParameterValues use the alias, and the definition in the other file has to switch to it too. The 15-count assert goes away, and the engine-pointer list needs &e.gridLock appended in table order.

A test should check that defaultParameterValues has one entry per table row and matches each defaultValue, including the last one. It should also check that a render can set the new parameter.